Take the gallery panel out of the free-while-running kit widget scheme and make it a plain QWidget. Do the same for the two-list selector and the chart grid. The guard is no longer wanted, and it makes every handler call and event harder to follow. Handlers should again be called directly.

Right now TChartGalleryPanel inherits TFreeableWidget. It routes event() through TakeEvent. Every callback goes through cb::rtl::CallOut; OnSelectedChart and OnChangeChart sit behind a Gone() check, while OnSubSelected has none before it. After a callback, SelectChart and OpenSubGallery check Gone() again, on the idea that a handler may have freed the panel. I'm dropping the base class, the event() override, the FreeableWidget include in the header and the Event.h include in the source. Each call becomes "if the std::function is set, call it". The early returns keep only their real conditions: FDisplaySub and FSelected in SelectChart, and the Enter key still needs FSelected.

The existing QPointer/kGone check after popup.Run in OpenSubGallery stays. That handles the pop-up being torn down, which is a separate matter. TSelectListForm and TChartGrid get the same treatment, including TChartGrid's viewportEvent busy guard. The header comment about kit widgets goes too. One thing I need to check: no remaining caller relies on freeing the panel from inside OnSubSelected or OnChangeChart. That would now be a use-after-free in RefreshFocusLook. Tests should pin down that each callback still fires once on choose, Enter and sub-gallery accept, and that an empty handler is skipped.